In the dataset expression parser, the additive level and the multiplicative level are two near-identical hand-written loops. Each one reads an operand, then keeps folding in operators from its own set. The duplication makes it easy for the two levels to drift apart when an operator is added or changed. I want one shared way of expressing a left-associative precedence level, with parsing results unchanged.

Today Additive calls Term and then loops while err_ is empty. It tries Sym("+") and Sym("-") in turn, builds a node with Make and the matching Op, and parses the right operand with Term. Term does the same over Unary with "*", "/" and "%". The only differences are the next-level parser and the table from symbol to Op. So I'll write one helper that takes a member-function pointer for the operand and an initializer_list of (string_view, Op) pairs. Additive and Term then each become one line. A find_if over the pairs calls Sym on each entry in order and stops at the first match. That keeps the old order of tries, and Sym is probably the only thing that consumes input here. I'm not building a full precedence-climbing table: the levels above these are written differently, so reshaping them would widen the change for little gain. Sym must accept a string_view, and the file needs <algorithm>, <initializer_list> and <utility> included.

Tests should pin left associativity, for example 10-3-2 evaluating to 5 and 100/10/5 to 2. They should also check mixed precedence such as 1+2*3, and that % binds at the same level as * and /. Finally, an error inside an operand should still stop the loop, since the err_ check stays in the helper.